When a request has a bad address, its finish block runs before the session behind it has let go of its manager. That letting go happens later, on the session's thread and then on the manager's queue. Tests that end right after the finish block, and a process that exits during a transfer, can leave the session and its manager still holding each other. They can also leave the session's thread behind. What is wanted is that the end-of-fixture wait for sessions returns only once every manager has heard its session's last event. A stuck session should fail a test rather than hang it.

Right now a request whose text is no address never touches the network and calls its finish block exactly once, with nothing decoded. The existing test checks this, along with the service's request count of zero. The session that the manager created for it still has to be invalidated, though. That runs on the session's own thread, and its last event reaches the manager on the manager's queue. So the test can finish, and the next one start, while that handoff is still in flight.

I want a shared wait that fixtures can make at their end. It comes from support/SessionsLetGo.h, as sessionsLetGo() and the SessionsLetGoAtEnd base. It rests on net::SessionThreads counting the sessions that are still letting go, and it has a bound, so a session that never releases ends in a failure instead of a hang. Waiting on the finish block alone is not enough, because it comes too early. A sleep would be flaky.

In this file I pin down the ordering for the bad-address case. I watch kt::HCSessionInvalidatedNotification from the default NotificationCenter with an atomic counter, because it may fire from another thread. After the single finish call, I assert that sessionsLetGo() succeeds, that the notification has fired exactly once, and that SessionThreads::lettingGo() is zero. The URLSession, WebView and session-manager fixtures take the same base, and exit-time tests check that nothing is still held as the process ends.